The console window does not read like a terminal. White shows around and between the character cells instead of the console's black. On a full 80-column line the text drifts away from its cells, so the last characters land past the edge and are cut off. A mouse drag across a range of characters often copies one character too few or too many, depending on where in a cell the pointer is pressed and let go. The view should show 80 by 25 cells on black with nothing clipped, and a drag should copy exactly the characters the user swept.

ConsoleView measures one 'M' with an integer QFontMetrics, stores that as charWidth_, and places every column at c * charWidth_. Each run of same-coloured cells is drawn as one string with drawText starting at the run's left edge. The text engine, however, advances glyphs by the font's real width, which is rarely a whole number of pixels. Across a line the glyphs therefore drift right of the grid that the background fills and the selection logic assume. With 7.22-pixel glyphs, 80 columns need 578 pixels, not 560. sizeHint builds its width from the same rounded value, so the window is too narrow and column 80 falls off the right edge.

The white comes from the palette. The viewport's Window role is set to colour 0, but a scroll area's viewport fills with Base, and that role still holds the style's default. On top of that, paintEvent only fills a run's background when bg is non-zero or the run is selected, so plain output lets whatever lies underneath show through. I will set Base to kPalette[0] as well, fill the whole viewport with colour 0 first, and then always fill each run's background. That also covers the strip to the right of column 80 and the area below the last row.

For the grid I will measure with QFontMetricsF, taking the advance of 80 'M's divided by 80 as a qreal cellWidth_. Line height and ascent are rounded up from the float metrics. A columnX(column) helper gives each edge as qCeil(column * cellWidth_ - 0.001); the small epsilon keeps exact multiples from being bumped up a pixel by float noise. I could simply round charWidth_ up to a whole pixel, but the glyphs would still drift, only in the other direction. Drawing every character on its own cell would stay exact, but it is slow for a full screen. So plain ASCII keeps being drawn a run at a time, starting on its cell. Any other character is drawn on its own cell, because a fallback font may give it a different advance. sizeHint uses columnX(80), so the window ends where the last column ends.

Selection has the same off-by-one feel because cellAt returns the cell that contains the point. I will change it to return the nearest column boundary. A press in the left part of a cell then starts at that cell, and a release in its right part ends after it, which is how terminals behave.

The test needs access to the grid, so cellWidth(), lineHeight() and columnX() become public. The test runs a real pack, feeds a line of 69 dots followed by A to K, and grabs the viewport. It checks that there are 25 visible rows, that columnX(80) fits inside the viewport with less than 2 pixels to spare, and that the window width equals sizeHint. Every pixel under plain output must have no channel above 0xC0, and more than 60% of them must be pure black. The cell of column 80 must carry ink, and nothing may be inked past it. Pixel coordinates are scaled by devicePixelRatio. Drags pressed at 0.2 and at 0.45 of a cell must both select "ABCDEFGHIJK", and Ctrl+Shift+C must copy that text.

The test case now starts by calling UseDesignedFont, probably to fix the font the measurements depend on. Because buttons now size themselves from their text, warningFormControls should activate the form's layout before comparing it with 305 by 127.